Saving a side file silently overwrites whatever is on disk, even if another program changed that file after the editor loaded or last saved it, so those outside edits are lost without warning. Saving should ask before overwriting such a file, and declining should leave both the file and the unsaved edits untouched. Also, a message box after every successful save is tiresome. A short status bar notice is enough, with the box kept as an option in the View menu.

Today SaveSide takes the file name from the campaign flag and the side, writes the side lines with ReplaceLines, marks the side saved, and always shows "File saved as: …". It never checks the disk, so another program's change is overwritten. I want the document to remember the exact bytes the load read or the last save wrote. So I join the lines with CRLF myself, write them with ReplaceBytes, and hand the same bytes to MarkWritten. SideFileChangedOnDisk can then compare against what is really on disk, and the next save after ours asks nothing. MayOverwrite runs before the write and asks Yes/No. No returns false without changing the file, Modified, or the lines. A file that cannot be read counts as unchanged, so the write itself reports the real error.

For the notice I add an OnSaved callback that takes the file name. The window uses it to put "Saved <name>" in the status bar. The message box appears only if ConfirmSavesChosen. Tests should cover No keeping the file and edits, Yes writing ours, no prompt on the following save, a file as loaded with LF endings saving without a prompt, and the status bar text with no message box by default.